On Windows, the "Looked for at:" note shown for a file that cannot be found can come out garbled, or the call can fail, when the host path holds characters outside the system's ANSI code page. The note should show the real path intact.

Today lookupDetails maps the Windows path with toHostPath and then calls fs::path::string() before passing the result to fromHostText. On Windows, string() narrows the native wide path through the active code page. Characters that code page cannot hold may become substitutes or may throw. Either way the text that fromHostText decodes is already damaged. That breaks the diagnostic in exactly the case it exists for: a user whose install path contains non-Latin or accented names.

I want this spot to use the same path-to-host-text conversion as the rest of the host file handling, so I'll call host::textOf from HostFiles.h. I expect it to turn a path into host text without going through the lossy narrowing, though I should confirm what it returns. I prefer that to calling u8string directly here, which would skip fromHostText and create a second conversion route. The surrounding message format stays the same. A test should feed lookupDetails a Windows path with characters outside the ANSI code page and check that the reported path round-trips intact without throwing.